Today each menu command is wired up separately in several places: the window's menu items, the document's dedicated Undo and Redo entry points, the journal replay's chain of name checks, and the history's caption map. Adding or renaming a command means touching all of them, and they can drift apart. Menu commands should come from a single shared description so the live window and replay behave the same way.

Right now ModelDocument exposes undo_Click and redo_Click. Each wraps history.undo or history.redo in run() and returns whether a step happened. Every other menu command reaches the model through the widget's own QAction members. Replay's run_menu compares item strings one by one, and ActionHistory keeps a separate menu_caption map and the kEditUndoItem and kEditRedoItem constants. Four lists of the same commands will drift. Adding more per-command methods on the document would only make that worse.

I'll give the document one run_command entry point that takes a command row, an EditorHost for the edit messages and a ClipboardPort. Inside run() it builds the same CommandContext that replay builds. The causality commands go through a DocumentHost on the window's ports, so the live window and replay run identical handlers. Callers of undo_Click and redo_Click also lose their boolean result; I need to check whether anything still enables or disables the menu items from it. A test should pin down that undo and redo still record no step of their own, and that a live command and a replayed one leave the same model and the same history caption.